The thumbnail-worker tests hold a worker inside a job by spinning on an atomic flag, yielding or sleeping until the test flips it. That burns a core while the test waits, can starve the very threads the test is waiting on when a machine is loaded, and gets repeated in each test that needs to hold a worker. Holding and releasing a worker should be done the same way everywhere, without busy-waiting, so the tests stay reliable on slow or loaded machines.

In ClearedAndScrolledAwayJobsAreDropped the job function counts itself in `made`, then loops on `release.load()` with `std::this_thread::yield()`. The test flips `release` to true to let the worker go, back to false for the second round, and to true again after `Clear()`. The grid tests do the same with `go` or `release`, one with a one-millisecond sleep instead of yield. With one worker spinning and the test thread polling through `uitest::WaitUntil`, the spinning competes for CPU with the threads doing real work. I want a small shared gate that blocks a worker on a condition until it is opened. It needs a `Pass()` for the worker to block in, an `Open()` that wakes everyone, and a `Close()` so this test can re-arm it for its second phase. The gate has to stay closed until `Open()` is called, so `made` still reaches 1 while the worker is held and the queue edits happen while it is busy.

In the grid tests the workers run until the grid stops them at the end, so a gate and counter that are locals captured by reference could be gone before the workers are. There they become fixture members captured through `this`. In this test the workers object is a local that stops its threads when it goes out of scope, so a local gate declared before it works. The assertions stay as they are: delivered order {0, 1, 2, 4, 5}, then {7} after `Clear()`, and `Outstanding()` reaching 0 each time.